Our fuzzing today covers only the file readers: boards, projects, library groups, INI files, byte sequences, GRF and analyser blocks, and sampler files. Many other places take untrusted or external input and have no fuzz target. These include front-panel settings files, HARDWARE.INI, the program's language and main INI files, bytes arriving from serial devices, joystick and HID device answers, compressed streams, formulas, GIF pictures and memory-file text. They need targets, and each target's kept corpus should be replayed under the sanitizers. A target that exists but is never replayed should be caught.

The header currently declares one entry point per reader target, each taking raw bytes and a size. The replay test walks a fixed table that maps a corpus directory name to one of these functions. I am adding ten more entry points in the same shape, each with a short comment on how its input bytes are laid out. For FuzzProgramIni, the SPRACHE.INI part ends at the first zero byte and KESTRA.INI is the rest. For FuzzReceivedValue, the first line is the sync sequence. For FuzzDecompressor and FuzzMemoryFile, the first byte picks the target or the buffer size. Where a round trip is possible, the comments promise it. Decompressed data must recompress and decode back to the same bytes. The formula token path must match the text rewriting bit for bit. A small GIF that loads must survive being rendered, written and read back. These properties make the targets useful beyond merely not crashing.

The implementations go into the reader source. They touch globals such as Language, ProgramDir and RuntimeMode, plus the COM device paths, so a scope object has to put those back when a target finishes. Otherwise one input could leak state into the next one during replay. The replay table gets one line per new target. Each target also needs a seed corpus directory. Because a target added without a table line would silently never run, the test should compare the sorted list of replayed names with the subdirectories of the corpus directory.